Builds from before units of a model were told apart left block-write records named by the model's block alone ("BlockWrite_<block>.rec"). Today such a file is taken for every unit of the model. Any unit's whole block is then called cut, and it is repaired as though the unit had no serial number, from the model's kept copy, with a prompt. Users with two keyboards of one model, or a stale file, get false "cut write" warnings and restore prompts. Such a record should be ignored: it should cut nothing, hold back no kept copy, and stay on disk untouched.

Right now `cutRecord` looks at the model-named record first, through `modelRecordPath`. If `readRecord` finds it, the function returns a `ParsedRecord` carrying that file's note, and that comes before the unit's serial number or the block's bytes are looked at. As a result `BlockWriteWasCut` and `CutBlockWriteNote` report a cut for every unit of the model. `CutBlockRepairSerialNumber` returns an empty serial whenever the file exists, so repair goes through the model's copy with No as the default. `CutWriteAwaitsRepair` also returns true while the file exists. `BlockWriteRecord::finished` then removes the file on the first whole write.

The root problem is that the file cannot tell us which unit it belongs to, and reading it as belonging to every unit is worse than not reading it. A whole block on some other unit gets reported as cut. Half-erased bytes could still point to a genuinely interrupted write, but nothing ties that write to the unit now plugged in. I considered a middle path: honour the old record only when the block looks damaged. That still guesses at ownership, and it keeps the awkward repair-as-no-serial path alive. The simpler rule is to stop reading the file altogether. A unit's own records already cover the real cases.

So the plan is this. Drop `modelRecordPath` and the lookup in `cutRecord`. Drop `CutBlockRepairSerialNumber` entirely, which means its caller in `CDorlaniteDlg::OfferOwnKeyMap` passes `cut.serialNumber` straight to `KeyMapToRestore`. Make `CutWriteAwaitsRepair` look only at `unnamedUnitRecordPaths`. Stop `finished()` from deleting the old file. Leaving the file alone matters: once we no longer read it we shouldn't quietly delete user data we don't understand, and this keeps the behaviour consistent whatever happens. The header comment gets a note explaining that such files are not read and are left as they are. Any other callers of `CutBlockRepairSerialNumber` still need a search before the function is removed.

There are several edge cases to cover. The unit may have a serial or not. The block may be whole, half-erased, or fully erased; a fully erased block on a unit without a serial must not be cut by the old file. A unit's own record sitting next to the old file must still cut that unit's block and return its own note. `CutWriteAwaitsRepair` must return false while the old file exists and no unnamed record does, so the model's kept copy isn't held back.

In this file I'll replace the two old tests with a single table-driven test. It writes the old-named file before each case. It then checks that `CutBlockWriteNote` is nullopt, or "own" when the unit's own record is present, that `CutWriteAwaitsRepair` is false, and that the old file still exists. Between cases it clears every `BlockWrite_*.rec`. A second loop plugs in a simulated Zephyk with serial "S9" and then with no serial, confirms it isn't cut, runs a full `WriteBlock`, and confirms it still isn't cut and that the folder holds exactly the old file by name. That check needs `QFileInfo`, so I'll add the include. After each pass I unplug the device and remove the file.

The macro-store test changes in the same way. A whole KRAM store under an old-named record, read with serial "Z1" and with no serial, should come back undamaged, with its macros intact, carrying the unit's own serial, and kept under that unit's kept-store path, where previously it was called damaged and prompted with No as the default.